Holding the mouse down on a grid scroll bar's arrow or page area scrolls only once. It should keep scrolling while held, with the same delay-then-repeat timing as the navigator's buttons, so that long datasets and wide column sets can be browsed without clicking repeatedly.

Today MouseDown on the vertical bar records the pressed part, sets drag_ and runs a single Scroll call chosen by a switch on the part (LineUp, LineDown, PageUp, PageDown). Nothing acts again while the button stays down. I want the vertical and horizontal bars handled in one loop. The switch becomes BarPartAction: for the horizontal bar it goes to HorizontalScroll, and Thumb and None do nothing. A TTimer owned by the grid, created on the first press, calls RepeatBarPart after kFirstRepeatMs (400) and then every kRepeatMs (100). This matches the navigator. Only a forward declaration of ui::TTimer goes in the header.

The page areas move with the thumb, so each tick hit-tests the stored pointer_ again and acts only when the part under the pointer is still held_part_. Paging then stops once the thumb reaches the pointer, and it pauses while the pointer is off the part. MouseMove probably has to update pointer_, and MouseUp has to call StopBarRepeat. If a scroll throws, the error report is modal, so I stop the timer before rethrowing; otherwise it would keep firing under the box. Tests should pin down several things: a held arrow repeats only after the first delay, moving off the part pauses the repeat, page-down stops under the pointer, release stops the repeat, and a thrown scroll leaves the timer disabled.